When two connections in one process run UPDATE (or DELETE) on the same table at once, one statement's changes can be lost. Each reads the records, builds its new versions and writes them back, and those steps interleave. Concurrent writers within the process should never lose each other's changes.

Today runUpdate collects the matching records through forEachMatch, builds every new record before the first write, and then writes them. runDelete collects indexes and then calls markDeleted on each. Nothing keeps another statement in the process from changing the same records between that read and the writes. Two threads both running "v = v + 1" on one record can both read the old value, so one increment is lost. The only serialisation today is a plain std::mutex inside appendRecord, and that covers only the INSERT count.

I'll widen that lock into a recursive process-wide write lock. The update and delete paths hold it for the whole read-change-write, and appendRecord takes the same lock. It has to be recursive because a statement that already holds it may reach appendRecord. The test has two threads updating one shared row while they insert, and checks the final sum, so that no update is lost.